Clipping obstacles to the perimeter always hands back a full copy of the site, even when no obstacle needs clipping. The planner already holds its own rotated copy, so that extra copy of every ring is pure waste. The site should be clipped in place instead, and the caller should still learn when one obstacle covers the whole perimeter. Nothing in the planning results should change.

Today clipObstaclesToPerimeter takes a const Environment and returns a ClippedSite holding an Environment plus a perimeterCovered flag. Both early exits, for a degenerate perimeter and for nothing changed, return {site, false}. Each of those copies the whole environment. In computeFullTaskWith the caller already owns a rotated copy, so every plan pays for a second full copy for nothing. I'll take the site by non-const reference and return only the covered flag. On the early exits the site is then left alone. When something does change, I build the new Environment from the perimeter, the replaced obstacles, the mow areas and both wires, exactly as now, and move it into site. Building first and assigning last matters, because the loop reads site's obstacles while it fills in the new one.

The ClippedSite struct goes, and the header comment has to match: it should say the site is not touched, rather than returned unchanged. The caller collapses to one if that returns {} when the flag is set. While I'm in the same code, checkLaneBudget copies the whole area, obstacles included, just to count scan lines. scanLineCount reads only the outer ring, so building the passes from area.getPerimeter() is enough, and the squares pass can copy that front entry before turning it. Tests should pin down three things: the site stays unchanged when nothing needs clipping, a covering obstacle returns true, and clipped obstacles come out the same as before.